When pdftk stops only because an input PDF needs a password, the live output window still shows the run's whole output as if it were a result. The user then has to read past it before the password question comes up. A run that only leads to a password question is not an outcome, and it should go straight to the question without holding the user up. Runs that end any other way should show their output as they do today.

Today RunOnce takes the prompt answers, runs pdftk through RunCaptured with a LiveRun window, and calls live.ShowWhole on the output whenever the window was shown and the run was neither cancelled nor ended by AppTerminated. Only afterwards does RunTool pass the result to ProtectedInputs::AfterRun, which may decide to ask for passwords and run again. So a run that only fails for want of a password is shown in full first, and the user has to read or dismiss it before the question appears.

RunOnce needs to know, before ShowWhole, whether AfterRun would ask. I don't want a second, divergent parse of the output. So I'm splitting AfterRun's reading of the report into a const Read that returns what was refused: inputs needing a password, an input of unreadable encryption, or a failure of another kind. WillAsk is true only when the report names password-needing inputs and nothing else. AfterRun then acts on the same Read, so the two cannot disagree. Because of that, RunOnce takes ProtectedInputs itself in place of the bare answers pointer, and RunTool passes inputs.

Some edge cases should still show the output: an unmatched file name, an EncryptionUnknown input, an exit code of 0, a process that never ended, or a run where an open password was already given. Folding the unknown-encryption case into Read changes the order slightly. An unmatched file name now wins even if an unreadable input is listed before it. A test should pin this down: a password-only failure reaches the question without the output being shown, and the AES-256 input still yields its notice as its outcome.